The perforated T test section is defined twice, once in the test work fixture and once in the benchmark's section builder. Each copy has the same outline coordinates, side count and bar layout. They can drift apart without anyone noticing, so a fix to one can silently miss the other. The section should be defined once and shared by both.

Today `LavoroProva::sezioneTForata()` fills `forma` by hand. It sets `tipoForma` to `Generica` and copies a 21-point contour into `vertici`: the outer T, with each of the two web holes closed back to the start point. It sets `numLati` to 8 and then places five 20 mm bars at y 4 and four 16 mm bars at y 71. The benchmark's `tForataCon500Combinazioni` holds the same literal block. I want one free `sezioneTForata` helper in a test-support header. It takes the `FormaSez` and a callback for each bar. The callback fits because the two callers add bars through their own `ferro` members, which probably differ in how they store diameters and counts. A shared builder that returns a bar array would force one representation on both.

The fixture still resets `ferri.numFerri` before the call, and the helper adds the bars through the lambda. Inside the member function of the same name I have to call the helper as `::sezioneTForata`, or name lookup finds the member first. The benchmark is inside `namespace banco` and can call it unqualified. Tests should check that the fixture and the benchmark section get the same vertex count, side count and nine bars, so existing results stay unchanged.